Glob matching on staged paths is slower than it should be. The gate checks every staged path against every pattern. Each check allocates heavily: it copies the pattern and the path into separate strings per element, builds a fresh row of state for every pattern element, and copies runes into strings just to compare character-class ranges. On large commits this work adds up in a hot loop. Matching should give exactly the same answers for every pattern and path, including "**", character classes and empty elements. For ordinary path depths it should not allocate at all.

MatchGlob today calls Split on both the pattern and the path, so each element becomes its own std::string. It keeps a reach vector of size path-elements-plus-one, where reach[j] means the pattern elements so far can consume exactly the first j path elements. For each pattern element it allocates a new next vector, fills it, and swaps. A "**" element turns next into a running OR of reach. Any other element sets next[j + 1] when reach[j] holds and MatchElement accepts path element j. Separately, MatchClass compares lo, r and hi by constructing up to four std::string temporaries on every range check. None of this is needed, because every piece is already a view into the caller's text.

I'll keep the same dynamic-programming idea and drop the allocations. The path's elements become offsets rather than strings. I count the slashes, record where each element starts, and add one sentinel past the end so that element i runs from starts[i] to starts[i + 1] - 1. I walk the pattern with find('/') and take substr views, so it needs no splitting at all. I considered making Split return views, but I only need positions into the path, and a vector of views would still allocate. For the buffers, a fixed inline array of 32 elements covers normal depths. I fall back to vectors only when the path is deeper than that, so the stack arrays need room for count + 1 entries.

I also drop the second row and update reach in place. For "**", a left-to-right pass that ORs into reach[j] is exactly the old running OR. For an ordinary element, reach[j] depends on reach[j - 1] from the previous row, so I iterate j from count down to 1 so each read sees the old value, then clear reach[0], since a non-"**" element always consumes one path element. While doing that I track whether any entry is set. If none is, the row can never become true again, because "**" only propagates existing truths, so I return false early. In MatchClass, string_view comparison is lexicographic just as the std::string one was, so comparing the views directly keeps the byte-order-is-code-point-order property.

The edge cases are where the splitting used to hide behaviour. An empty path gives count 1 with one empty element, and an empty pattern gives one empty element. A leading or trailing slash produces empty elements on either side. The offset arithmetic has to reproduce what Split did in all of these, and the sentinel at path.size() + 1 is what makes the last element's end come out right. The strings.h include is no longer needed here, but algorithm is, for std::count and std::fill.

Tests should cover several things. They should pin "**" matching zero, one and many elements, at the start, middle and end. They should cover leading, trailing and doubled slashes, and empty pattern against empty path. A path with more than 32 elements should be included to exercise the heap branch, and one with exactly 32 to exercise the boundary. Character-class ranges should use multibyte runes at the endpoints. Cases where an early mismatch should fail would confirm that the early return does not change any result.